Some menu mnemonics collide, so the keyboard cannot reach every menu. In the menu bar, "&Edit" and "&Examination" both claim Alt+E. In the File popup, "&Print..." and "&Preferences..." both claim P. With two items on one letter, the key either goes to the first item or only cycles between them, so keyboard users cannot open the examination menu or the preferences directly. Each title in the menu bar, and each item within a popup, should have its own letter. A test should guard this so a later menu edit cannot bring a clash back.

The menu table gives the popup titles "&File", "&Edit", "&Examination", "&Cards" and "&Special Examination". Edit and Examination therefore share the letter E. In the File popup, "&Print..." and "&Preferences..." share P. The existing tests check the title strings and which entries come before separators, so they pin down the colliding texts rather than catch the clash.

The fix is to move the mnemonic of one item in each pair. Edit and Print keep the letter that users of other programs expect, and Examination and Preferences move. "E&xamination" takes x, which no other title uses. "P&references..." takes r, which no other File entry uses. The File mnemonics sit on New, Open, Close, Save, As, Export, Print, Preferences and Quit, and some entries have no ampersand at all. Renaming items to dodge the clash would cost more recognition than moving the underline, so I move the underline. The two tests that assert the old strings, the popup titles and the texts before a separator, change to match.

For the guard, I walk mainMenu() once and build groups. The first group holds the menu-bar titles, then there is one group per popup holding its non-separator entry texts. In each group I map the lowercased letter after the first '&' to the text that claimed it. I lowercase because Alt+x and Alt+X are the same key. Texts without an ampersand, such as "Export Question..." and "Print Cards...", have no mnemonic and are skipped. So is an ampersand at the very end of a text. The helper takes the first '&', so a doubled "&&" literal would be misread. None of the texts I know of uses one, but this is worth a look if one is ever added.

The test must report both texts on a clash, so a failure names the pair rather than just a letter. It should fail against the old table on E in the menu bar and P in File, and pass once the two mnemonics move. Every other popup is checked the same way with nothing special-cased.